The info panel test that checks the file summary row builds a pattern from the formatted file size and inserts that size unescaped. Any regex characters in the size text could break or skew the match. The check should treat the size as literal text and handle the UTF-8 text (秒) reliably.

The test `TagsOfAnIndependentWriterShowAsWrittenWithTheFileSummary` checks `rows[3]` with `std::regex_match`. The pattern it builds has an optional video prefix, then a duration ending in "秒", then `sSize`, then a parenthesised tail. `sSize` comes from `FormatFileSize`, and it goes into the pattern as raw text. If the formatted size holds a `.` or any other metacharacter, the pattern either matches too loosely or becomes invalid. `std::regex` also works byte by byte on UTF-8, so "秒" and the `.+` only work by accident.

I will switch to `QRegularExpression`, which is Unicode-aware, and wrap the size in `QRegularExpression::escape` so it matches literally. The video prefix and the duration part stay as real regex. The subject string goes through `QString::fromStdString`, and I check `hasMatch()`, keeping the explicit `^`/`$` anchors so it is still a full match. Once nothing else in the file uses `<regex>`, the include can go. The test should still show which file failed and the row text when it fails.